Asking for the readme only works when readme.txt sits in the current folder. When the program is started from any other folder, the request fails, even though a copy was installed alongside the program. I want the readme request to fall back to the installed copy when the current folder has no readme.txt at all. A readme.txt that is present in the current folder should still win, even if it turns out to be unreadable.

Today ShowReadme hands the bare name "readme.txt" to readReadme, so the file is resolved against the current folder only. On failure, the message names QDir::currentPath(). That is why launching from elsewhere leaves the user with nothing, even though an installed copy exists. I add a helper, readmePath, beside readReadme. The program gets a field, installedReadmeFolder, that is empty when there is no installed copy. The wizard asks readmePath for the file and passes the result to readReadme unchanged, so the 16 MiB limit and the regular-file rule apply to both locations. The failure message then names the folder of the file that was actually tried, using QFileInfo(path).absolutePath(), instead of always naming the current folder.

The fallback triggers only when nothing at all exists in the current folder. A folder, a FIFO or a dangling link named readme.txt still counts as the user's own readme. It gets reported with its own reason rather than silently skipped. Trying the installed copy whenever reading fails would be the obvious alternative, but it would hide what is wrong locally. Tests should cover five cases. With only the installed copy, its text is shown. The local copy wins when both exist. A local folder named readme.txt gives "it is a folder" and does not fall back. An installed FIFO gives "it is not a regular file" with the message naming the installed folder. When neither location has a readme, the error comes from the current folder.